The test suites repeat the same boilerplate in many places. They hand-roll QFile open/write/close sequences to drop a set.ini or a blocker file into a scratch directory, and they spend a line on every QFETCH of a data-driven test. Some files carry their own private helper for this, and they differ in whether a failed write is caught. The goal is to make the tests shorter and more uniform, with one shared way to write a fixture file that reports failure. Test behaviour must stay the same, so the suites remain easy to read and extend.

In this vehicle-rules test, limitsTableFromSettings opens a QFile named set.ini in the scoped work directory and writes the [Limits] section inside a QVERIFY. It then closes the file by hand before reading settings::storedLimitsTable(). Other suites do the same thing in slightly different ways. One has a local writeFile that hard-codes settings::iniPath(). Another writes without checking the result at all. The e2e test builds its ini through settings::IniFile just to set two keys. A shared testsupport::writeFile taking a path and bytes and returning success lets every caller wrap it in QVERIFY. That is simpler than giving each suite its own helper, and it checks the write consistently. Writing the raw ini text directly also keeps the fixture visible in the test.

For this file the rest is compaction. The QFETCH lines in plate, vin and limit go onto one or two lines each. The two verdictKey checks become a single comparison of the joined string against "pass fail". That still pins both sides of the 1.20 boundary: exactly 1.2 passes and 1.21 fails. A mismatch now shows both verdicts together, which is fine. I must keep the ini contents byte-for-byte. The expected table depends on them: NaturalK 2.2 is kept, TurboK -1 falls back to 3.0, recentK stays at 1.5, and RecentFrom is 2011-01-01.

The helper itself probably lives in the shared testsupport header, and I still need to look at whether it should truncate an existing file. The call sites currently open with WriteOnly, and one local helper adds Truncate explicitly. It also has to accept an empty QByteArray so the e2e blocker file can be created. Once the other suites switch over, the e2e test's config/inifile.h include can go, and so can the old local helper. The existing assertions are what check the refactor: each test should pass unchanged with the new helper.